Loading a skin, and the built-in pictures behind it, is slower than it should be. Every picture decode lets Qt guess the format, and to guess, Qt loads every image-format plugin it has. Reading a skin file also sets aside a buffer as large as the size limit, even when the file is tiny. On top of that, the built-in picture is decoded even when the skin supplies its own, so that work is thrown away. I want skin and icon loading to be faster and lighter. The same images should still come out, and the existing size limits and fallbacks should be kept.

Today every picture path in this file ends in Qt's own format detection. TShapeMask::FromData and LoadSkinGraphic call QImage::loadFromData, and the built-in strip, the speed ramp, BuiltinPicture and BuiltinImage use the QImage or QPixmap path constructors. With detection on, Qt loads every image-format plugin so it can ask each one whether it can read the data. For the handful of formats skins actually use, that is wasted start-up cost. On top of that, TSkin::Image always decodes the built-in picture first and only then lets LoadSkinGraphic overwrite it. So whenever the skin has the file, one full decode is thrown away.

I want a single decoding routine that every caller in the file shares. It looks at the leading bytes to recognise BMP, PNG, GIF, JPEG and the netpbm family. For netpbm, P1 to P6 map onto pbm, pgm and ppm by taking the digit minus one modulo three. When the format is recognised, a QImageReader is created for just that format, with auto-detection switched off, so only that one plugin is touched. If the sniff is wrong, or that reader fails, I rewind the buffer and fall back to a reader that decides the format from content. That keeps any format Qt could read before, such as SVG or WebP if their plugins exist, working as it did. Passing the format name to QImage::loadFromData would look simpler. But I am not sure it avoids the plugin probing, and an explicit reader with setAutoDetectImageFormat(false) states the intent plainly.

A second routine decodes from a path, so the resource and built-in callers go through the same route. It reads no more than the file's size plus one byte, capped at the limit. If the file reports no size, as special files do, it reads limit plus one instead. Anything longer than the limit comes back as a null image. readSkinFile gets the same sizing, so small files no longer allocate a buffer as large as MaxZipMemberSize. The check `data.size() <= MaxZipMemberSize` stays as it is. TShapeMask::FromFile still reads at most MaxZipMemberSize with no extra byte, which is what it did before, so an oversized mask file is still cut off rather than rejected. I only size the buffer to fit the file. The path routine's default limit belongs in the header declaration, probably MaxZipMemberSize, and I still need to add both declarations there.

TSkin::Image is reordered so the built-in picture is decoded only when LoadSkinGraphic fails. I still need to check whether LoadSkinGraphic reads anything from the picture passed in, such as its size, before it replaces it. If it does, handing it an empty image changes how it behaves. BuiltinPicture now goes through BuiltinImage, so it also uses the faster decoder.

There are some edge cases. An empty byte array returns a null image straight away. A buffer shorter than three bytes never matches the netpbm test. A file whose extension is wrong still decodes, because only content is checked. A truncated PNG that fails under its own reader gets one more try under detection, which costs a little but stays correct. The QFile-based reader still works for ":/" resource paths, so the speed ramp and the list strip keep their existing fallbacks when decoding fails.

Tests should cover several things. A small sample of each sniffed format should decode to the expected size. Data with a misleading signature should still decode through the fallback. Empty or garbage data should give a null image. A file exactly at the limit should load, and one a byte over it should not. Finally, TSkin::Image should return the skin's picture when the skin has one, and the built-in picture when the skin's copy is missing or corrupt.